The file-handling tests repeat themselves and check less than they seem to. Importing a bitmap series is written out by hand in several places. Some checks are split across separate assertions, so a failure shows only part of the picture. Save As answered "No" never confirms that the existing file is untouched. The unopenable-file test compares only the tail of the log. I want these tests shorter, with each step compared as one whole state, so that any stray side effect (title, files, log, stored frames, save flag) fails clearly and nothing passes unnoticed.

Right now `importFrames` always writes a "w_" series starting at 0. The Japanese-name test and the series without picture 0 therefore call `writeSeries` and `command(IDM_IMPORT_BMP, ...)` by hand, with the file name typed out each time. I'll give `importFrames` an optional prefix and first index, and build the file to open from them: prefix plus "000", or "001" when `first` is non-zero. That covers the three callers: "w_" from 0, "歩く" from 0, and "s_" from 1. It is not a general formula. A series starting at 2 would need a different name, so I'll keep the callers to 0 and 1. `file` and `named` also become awkward. `named` takes a bare name and builds the path itself, but every caller already holds the full path (`anime`, `y`). So `named` should take a path, and `file` should take a `text16` so it can accept a built-up prefix.

In `expectNothingToSave`, the check that the saved file still holds {1} sits apart from the state snapshot and only runs when a name is given. Putting `readFile(saved)` into the snapshot compares it before and after like everything else. When `saved` is empty, the snapshot reads an empty path on both sides. That should give equal results, but I still need to check what `readFile` does with an empty name. The Refused fixture has the same shape: it asserts `canSave()` true after the refusal. I'll fold `canSave()` into its state tuple instead, so the test requires that a refused save leaves the flag exactly as it was, which is the actual claim.

In the Japanese-name test, the existing file is filled with random bytes before Save As is answered No, and then only the question list is checked. I'll write a single known byte and compare the questions together with the file's contents. That way the No branch has to leave the file alone. The fixture is also moving the start-up engine steps out of a stored `startSteps` and taking them in SetUp, so the log check right after the import no longer earns its place. The final Save check compares `win().frameSource` with `frameStore()`, which is an internal detail; the title and the bytes on disk are what the user sees, so that pair is enough.

DialogsAndUnopenable currently measures the log size before the dialogs, expects it to grow by two, and then compares only the last four lines. Comparing the title and the entire log in one assertion is stricter and simpler. It pins the start lines, the single import ("Total 1 files exists."), and the two open errors, including "system error 2" for the absent file.

The environment-driven tests have small cleanups. The size limit is parsed with `atoi`. It is only ever a small positive number set by the Wine launch, so `strtoul`'s range buys nothing. The full-disk path is built as an `fs::path` and `make_preferred()` turns its slashes into backslashes, which replaces the manual replace loop. The skip messages get shorter.

None of this changes the program. What the tests must pin is this: a refused save changes no title, flag, file or stored frame; a No to replacing keeps the old bytes; nothing-to-save touches no file, log or dialog; and the log after failed opens is exactly the expected sequence. After the rewrite I'll run the suite on Wine and on Windows, with the environment variables both set and unset, to confirm the skips still behave.